The test fixture's helper that creates and initialises a camera passes a null parameter to CAM_InitCameraEx. Null only starts the threads and never programs the head's registers. Tests that depend on an initialised head, such as the ZQ36 region-of-interest checks, therefore run against an unprogrammed camera. The helper should do a full initialisation.

Today the fixture's create-and-initialise helper calls CAM_InitCameraEx(handle, 0, nullptr) and then waits for kCAM_CALLBACK_INIT_COMPLETE. Null is the light initialisation that only starts the threads, so the head's registers are never programmed. Tests built on this helper, including the new ZQ36 area and region-of-interest test and the streaming tests that read head registers, probably need a fully programmed head. The demo's OpenCamera has the same gap and gets the same fix.

The parameter is a pointer used as a mode selector, so I pass the non-null value 1 through a named constant in the test file, with a comment saying null only starts the threads. A bare cast at the call site would leave the reader guessing. The wait on the init-complete callback stays as it is. Tests should confirm that initialisation still succeeds and signals completion with the new parameter.